Inverse mappings that turn or bend a picture are slower than they should be on large images, and the turn path shares the problem. The work goes to the workers as thin bands of rows spanning the full width. For a slanted mapping, each band reads a long, narrow strip through the source, and the next band fetches much of the same memory again. The goal is faster mapping with byte-for-byte identical output. Load should stay balanced across workers, and progress reporting should keep working.

Today the plain pass in RunInverseMapping hands ForBalancedUnits one unit per band of kMappingBandRows (8) rows. Inside a band it walks the width in column tiles of kMappingTile (64) and calls plainSpan for each of the band's rows over that column range. The column tiling helps within a band. But a turned row reads a slanted line through the source, so a band of 8 rows reads a thin slanted ribbon. The band below reads a ribbon right next to it and loads many of the same cache lines and pages again. The tile has the right width but far too little height to reuse what it pulls in.

I'll make the unit a square tile of kMappingTile by kMappingTile pixels. Unit numbers map row-major onto tiles: unit / across picks the tile row, and unit % across picks the tile column. A tile then reads a compact patch of the source. Each plainSpan call keeps the same arguments, so every pixel is computed exactly as before and only the order changes. kMappingBandRows loses its purpose, and I'll drop it. I'll also rewrite the comment above kMappingTile to say why a square tile beats a band.

I could keep bands and make them taller, but that moves the problem rather than fixing it. Wide bands still span the whole width, and taller bands give fewer units, which hurts the balancing that ForBalancedUnits exists for. Square tiles give both locality and many small units. The catch is the unit count. It becomes the band count times the number of 64-pixel columns, divided by eight, so it rises by the number of 64-pixel columns divided by eight (about a factor of eight for a picture 4096 pixels wide). With rounds of 32 per worker that means many more rounds, each probably with its own dispatch and wait. So I'll raise the round size to 128 per worker and update the ForBalancedUnits comment to match. Progress is still reported per progressStep-th round, so the report gets coarser per tile but not much coarser in share of the whole.

Edge tiles need care. The right and bottom tiles are cut short with std::min against w and h, so widths and heights that are not multiples of 64 still work. So do pictures narrower or shorter than one tile, where across or down is 1. The int32 casts of unit / across and unit % across stay small because each is at most the tile count on one axis.

RunTurn in another file uses kMappingBandRows too, so it has to move to the same scheme. There the rows are the lead rows, each paired with a mirrored partner row if it has one. A tile covers 64 consecutive entries of lead for one 64-column strip, with n clipped at the right edge. Each lead row that has a partner still writes its partner row over the same columns, so every output pixel is still written by exactly one unit. Its TurnSpan scratch buffers stay per unit. I should also check for any other users of kMappingBandRows before removing it.

A test should pin down that turned and bent outputs match the previous row-order results exactly. It should cover sizes that are multiples of 64, sizes that are not, and tiny sizes such as one row or fewer than 64 columns, with both Black and Wrap edges. It should also check that progress reports rise steadily and reach the total, and that progressStep 0 reports nothing.